The access editor window does not hold still. When a load runs, the progress line appears in the bottom button row and the window can grow wider, and adding devices can change its size again. On a small screen the window can open larger than the screen. After the user moves or resizes it and closes it, reopening should bring it back as they left it. Tables should also open at their left edge, not where they were last scrolled. A window that jumps around while someone works in it is distracting, and a window that runs off the screen cannot be used.

Right now `progressLabel` and `progressBar` sit in the button strip after a stretch. That row already holds OK, Cancel, the import buttons and the `LiveCheckPanel`. When a load shows the label and the fixed 160-pixel bar, the row needs more width than it has, and the dialog widens to fit. In `showEvent` the first placement only centres the window on the screen's available geometry. It never checks the size against that area. After that first placement, nothing in `showEvent` restores the geometry the user left when the dialog was closed. It also does nothing to the tables' scroll position.

I am moving the progress line out of the crowded strip into a header row beside the title, where there is spare room. The label there is allowed to shrink (`takeRoomLeft`) instead of pushing the window wider. I could elide or cap widths inside the button strip instead, but that row has no slack, and any text there still competes with the buttons. On first placement I clamp each dimension to min(current, max(screen, `minimumSizeHint`)) and only then centre. A tiny screen can therefore never squeeze the dialog below what its controls need. On later shows I restore the geometry saved when the dialog closed. On non-spontaneous shows I reset the horizontal scroll of the tables.

The test needs to pin several things. The size must stay the same across the load, when the progress line comes and goes. It must also stay the same after three devices are added from the same file. The window must fit the screen, or be no larger than its minimum size hint where that is bigger. Then I resize and move the dialog, scroll `variablesTable` fully right, and cancel, answering No to the prompts. On reopening, the size must be exact and the scroll value must be 0. The position gets a small Manhattan tolerance of 4, because the window manager may nudge a wide window on the small virtual screen.